Reading a long saved top document user by user is slow. Today the reading thread parses the text and then stops to decode each user before it reads on, so parsing and decoding never overlap and a document with thousands of users takes about as long as both together. I want decoding to run alongside parsing. Users must still come out in the document's order. A refused user must still give the same first error, with the same line, as decoding one user at a time would. Memory use must stay bounded, and the reader must still work where no second thread can be started.

Right now `parse_user_by_user` reserves a `std::vector<TopUser>` and builds a `TopDecoder`. Its `ItemHandoff` callback decodes each `const json::Value&` straight away into `users.emplace_back()`. The reader lends every element from its own `lent_` arena and resets that arena once the taker returns, so the element can't outlive the callback. That lifetime is why decoding has to happen inline, and inline decoding is why the two halves of the work run one after the other.

To move decoding to another thread, the elements have to live longer. So I'm changing the handoff in three ways. `take` receives `Value&&`. `ItemHandoff` gets an optional `BlockArena* blocks` that the builder uses in place of `lent_` and never resets itself. `BlockArena` gets a `swap` that exchanges chunks. The builder now always resets `lent_` after a take, which is harmless when the caller supplied its own arena. `WaitSignal` moves out of the snapshot scan header into its own base header so I can use it here. The JSON reader tests only need the new `Value&&` signature.

The new class holds a reading arena, and the reader builds users into it. I collect moved users until there are `BATCH_SIZE` of them, then hand over. The batch takes ownership of the users, and its arena's blocks are swapped with the reading arena, so the trees leave with their memory. I could send single users across with a queue, but a lock and notify per user would cost more than it saves, and per-user arenas would multiply allocations.

The part I care most about is where arenas get reset. A batch's blocks are made on the reading thread. The decoding thread only clears `users`, which ends the trees, and then hands the batch back through `spare_`. The reading thread calls `reset()` when it reuses the batch, so every block is made and returned on one thread. At most `MOST_BATCHES` batches exist. Once that many are in use, the reader waits for a spare one, and that bounds memory.

Order comes for free because there is one worker and batches are consumed FIFO. The error line is the delicate part. After a refusal the worker sets `refused_` and skips decoding every later batch. `take` returns false, so the reader stops, but that can happen a batch or more after the refused user. The reported problem therefore has to come from the decoder's first refusal. I'm assuming that `TopDecoder` keeps the first problem it records and ignores later ones. Memory exceptions on the worker are caught into `failure_` and rethrown from `finish()`. `finish()` hands over the last partial batch and joins the worker before the reader's own result is read, so nothing outlives the stream. If `std::thread` throws `system_error`, `take` decodes inline and resets the reading arena after each user. Member order matters: `thread_` is declared last so it starts only after the mutex, queues and decoder exist.

For tests I'll use 1000 users, which is many batches. They should check order by id and username, and the line of the first refused user. The cases are refused at index 0, at the last index of a batch (31), at 32 and 33 together with the first reported, in the final partial batch (999), and two refusals in different batches (700 and 40) where 40 must win. That last case makes sure the skipping after a refusal doesn't change which error is reported.